The X11 foreign-window helpers have collected duplication and dead code. ForeignIsWindow and ForeignIsVisible each copy the same steps: open the private display, run XGetWindowAttributes under the error trap, and read the result. The file also still holds a UTF-8 conversion helper, ToUtf8, that nothing calls anymore. I want this tidied so there is one place that asks the server about a window. Behaviour must stay the same: a window that has gone away reads as not existing and not visible, and a missing display gives false.

ForeignIsWindow and ForeignIsVisible both call PrivateDisplay() and return false if it is null. Each then runs XGetWindowAttributes on record->xid inside Trapped, so that an X error for a window that no longer exists does not abort. ForeignIsWindow returns whether the call succeeded. ForeignIsVisible returns true only if the call succeeded and map_state is IsViewable. The two functions share everything except that last check. ToUtf8, built on g_ucs4_to_utf8, has no remaining callers in this file. Other files are moving to shared conversion helpers, so I am dropping it rather than keeping an unused copy. I should grep the file once to confirm nothing still uses it.

I will add one helper next to ReadCardinal, ReadAttributes(Window, XWindowAttributes*). It gets the private display, runs the trapped XGetWindowAttributes, and returns false when there is no display or the window is gone. ForeignIsWindow then only needs the helper's result. ForeignIsVisible combines the helper's result with the map_state test using &&, so attributes is read only after a successful fill. That preserves the old order, where map_state was checked only inside the success branch.

The helper takes just the window, not a display, because both callers already use PrivateDisplay(). Unlike ReadCardinal, it has no need to let callers pass a connection. The edge cases stay as they are: no display gives false, a destroyed window gives false, and an unmapped or unviewable window gives true from ForeignIsWindow and false from ForeignIsVisible. Tests should cover those cases. The main one is that once a window is destroyed, both functions return false without the X error surfacing.